When `exact` or `orbits` is run without `--cells`, or `orbits` without `--group`, the tool reports this as a runtime error in English. Every other bad command line gets a Chinese usage error. A missing required option should be reported the same way, as a usage error in the same language, and before any work starts.

Today `exact` and `orbits` each check their own required arguments at the top of the function. They throw `WheelError` with an English message ("exact needs --cells", "orbits needs --cells and --group"). That exception is probably caught by the `try` in `main` and reported as an ordinary failure. Meanwhile the option parser in `main` reports unknown options through `usageError` with Chinese text. So a missing argument reads like a runtime fault in a different language, and probably gets a different exit path from other command-line mistakes. For `orbits`, the check sits ahead of the signal handler setup, but it still lives in the worker rather than in argument handling.

I'll move the checks into `main`, right after the parsing loop and before the `try`, and have them return `usageError` like the other parse failures. One message covers `--cells` for either command by formatting in the command name. A separate check covers `--group` for `orbits`. If `orbits` lacks both, only the `--cells` error shows. I drop the guards in `exact` and `orbits`, assuming nothing else calls them directly; that still needs a look. Tests should confirm that each missing option gives a usage error, not a thrown `WheelError`, and that valid invocations still run.